The PDF writer still depends on Qt's painting and font types: it takes its transformations as QTransform, its colours as QColor and its faces as QRawFont. The printer also builds a QPdfWriter only so that fonts are measured at the destination's resolution. I want the writer to stand on its own, with its own transformation, a plain colour value and an abstract font face that Qt can supply. The PDFs it writes must not change by a single digit, so every coordinate and colour has to come out exactly as it does through Qt today.

Today `EscritorPdf::texto` and `rectangulos` receive a `QTransform`, and `linea`, `texto` and `fijarColor` receive a `QColor`, which `fijarColor` splits into red, green and blue over 255. `tamano` takes a `QRawFont`. It reads the pixel size, the "head" and "hhea" tables, the family and style names, and compares weight and style against `QFont` values. The printer creates a `QPdfWriter` with the destination's resolution only to get that measurement. All of this ties the PDF code to Qt's GUI layer even though the writer does its own arithmetic and syntax.

I plan to give the writer its own small matrix type with the same operations the painter uses: translate, scale, rotate, map, and the six coefficients. I considered keeping `QTransform` in the interface and converting at the edge, but that leaves the dependency in the header. Converting also does nothing to prove that the numbers agree. Colours become a plain 0xRRGGBB integer. Job colours are stored as 0x00BBGGRR, so the printer needs a small conversion that swaps the red and blue bytes. `fijarColor` then shifts the channels out itself. Fonts go behind an abstract face that gives the pixel size, the tables, family, style, bold and italic. `tamano` takes a shared pointer to it and treats a null pointer or a non-positive ppem as unreadable. A Qt-backed implementation wraps the raw font, and the printer gets its faces from an injected provider instead of the template `QPdfWriter`.

The risky part is the matrix. The page content prints positions from it, and the existing tests compare the writer's glyph placement against what Qt and HarfBuzz produce. A matrix that is merely close could shift a last digit. So it has to reproduce `QTransform`'s arithmetic exactly, in the same order of multiplication. It probably also needs the same handling of right angles, where Qt most likely uses exact sines and cosines rather than computed ones that leave tiny residues. Signed zeros matter too: a -0 versus a 0 in a coefficient could still print differently or change later sums.

The test should build both transformations the way the painter does. That means a box's corner translated first, then a uniform scale only when it is not 1, then a rotation by the negated angle. It should compare all six coefficients and several mapped points bit for bit with `memcmp`, not with fuzzy equality, so signed zeros and last-bit differences are caught. The angles need to cover 0, ±90, ±180, ±270, ±360, 359, 1, 45, -33, 7 and 135. Scales of 1, 2.5 and 0.37 and corners far from the origin (9e5) are worth including, along with points such as 1e-13 and 3.1e4. On a mismatch the failure message should print both results to 17 significant digits so the difference is visible.

Existing callers need updating as well. The shaping test that calls `tamano` with a raw font now has to wrap it in the Qt face. The printer's constructor takes the font provider, and its drawing calls pass the converted colour and the new matrix. The glyph-placement tests that already exist should keep passing unchanged, which confirms that the output really is the same.